The SealedString test file doesn't follow the project's include and line-length conventions. Its own header isn't listed first, and one loop header runs too long. Tidy the formatting so the file matches house style and passes the formatter cleanly. Test behaviour must not change.

Right now the test includes cipher/Base64.h and cipher/CryptoError.h before cipher/SealedString.h. The usual rule is that the header under test comes first, so that it is proven to compile on its own without relying on earlier includes. I'll move SealedString.h to the top and leave the other includes in their alphabetical order. The range-for in RoundTripsWithAndWithoutCheck packs the loop variable and a three-element initializer list onto one very long line. I'll break it after the colon and indent the braced list on the continuation line, which is probably what clang-format would produce for this project.

Both edits are layout only. The three plaintexts stay exactly as they are, including the explicit length of 9 on the string with embedded NUL and high bytes, and so do the assertions for sealing with and without the check flag. Nothing else needs to change. The existing tests pinning the round-trip and the independently computed seal should still pass unchanged.